Two table-driven tests in the crypt commands roles suite need tidying. The first one's name says the run options and the password source decide each pass, but only the password, the verify box and the command vary. The replace-and-attributes test deletes just the input and output after each pass, so anything else a pass leaves in the work folder carries into the next one. Its trace only prints a bare number. Both tables use anonymous structs, unlike the tuple rows other suites use. The tests should read clearly, be named for what they check and start every pass from an empty folder.

The first test builds its rows from an anonymous struct holding a password, a verify string, a pointer to a CryptCommands member and an expected ask count. It runs each command on one plain file and checks how often a password was asked for, whether the ".vxp" exists, and that no message boxes appeared. Nothing in it touches the run options, so its name promises more than it checks. I'll rename it to say the password source decides whether a command runs.

For the table I'll use a std::tuple with structured bindings, as the cipher pass safety test does for its rows. The comment above the table has to list the columns, because a tuple has no field names. The binding names can be what the struct fields were called: password, verify, command, asked. The loop body then reads almost the same as before without the "row." prefix.

The second test is harder. Its struct fields include input and output, the attribute values, and the loop body also has QString locals called input and output for the file paths. If I bind directly in the range-for, the names clash. I'll bind as inputAttributes and outputAttributes, and put the binding inside the loop on a named row. I still need the row itself, because SCOPED_TRACE prints its index as &row - rows. While I'm there I'll make the trace read "row N, keep" or "row N, delete" instead of a number run into a word. The single-use `in` path can fold into the makeFile call.

The cleanup is the real fix. Each pass currently calls QFile::remove on the input and the output and nothing else. That works only if a pass creates nothing beyond those two names. The shown-files variants add a second answer for "the other file", and whatever a failed or replaced pass might leave, such as a temporary or a kept original, would survive into the next pass and change what the command sees. Removing chooser.folder recursively clears everything. That assumes chooser.folder is the work folder that makeFile writes into and that makeFile recreates missing folders, both of which I should confirm. Whether a file marked read-only could resist a plain remove also needs a look, but clearing the whole folder sidesteps the question either way.

Edge cases to keep intact: rows where replace is empty skip creating the old output, so the answers list stays empty. A No answer keeps the old bytes and the input, and the selected paths stay as the input. With deleteOriginal set and an answer other than No, the input is gone, so its attributes are nullopt. With the row field renamed, every comparison has to use the bound name consistently, including `replace != No` on the optional and replace.value_or(Yes).

The expectations themselves do not change. The tests still pin down that a missing password or a mismatched verify box on decryptShownFiles asks exactly once and writes nothing. Encryption with a non-empty password does not ask. Every row and both deleteOriginal settings must leave the expected attributes on the input and output, the expected bytes in the output and the expected selection.